Two test fixtures end the same way when writes are still running after their wait. Each one prints the test's name and ends the process, and each carries its own copy of that code and its comment. The copies can drift apart. I want one shared way to do this that both fixtures use, so the guard against a write calling a freed writer stays the same everywhere.

Right now the TearDown in LocationEditorsTest releases the writer and then waits up to 120 on runUntil for DirectTagWriter::hasPendingWrites to clear. If the wait fails, it writes "Writes were still running at the end of" plus the gtest test name to stderr and calls std::_Exit(1). It must not carry on, because a write still running would call a writer the fixture is about to free. LocationEditorsWidgetTest has the same block, except its wait also covers engine->hasPendingWrites. Both copies need cstdio and cstdlib and repeat the same comment.

I'll move the check into the header that already holds the write-engine doubles, as a small inline function. It takes the wait's result, so each fixture keeps its own wait and condition and the helper only decides whether to end the process. It reads the current test's name through gtest, so that header now needs gtest and the C headers. The two fixtures can drop cstdio, LocationEditorsWidgetTest can drop cstdlib as well, and both keep a shorter comment. The behaviour stays the same: same message, same exit code, same condition. Nothing new to test beyond the existing suites still passing.